The process tap's tests cover only the easy paths. Stopping a single process in the middle of a library-load storm is exercised, but nothing shows that Stop also releases a forked child and every thread of both processes. Nothing shows either what happens when the underlying system calls fail. A tool that attaches to real programs must never leave one stopped, traced or killed by a leftover breakpoint. A failed launch must come back as a clear reason. A missing breakpoint or unreadable fault details must not break the rest of the event stream.

The existing tests drive a helper program, tapee, through start or runToEnd and collect events in seen, which they read back with ofKind. The test StopDuringAStormOfLoadsLetsTheProgramFinishUntraced already checks Stop against one process that loads libraries in a loop. A forked child is harder. It inherits a copy of the parent's memory, including the int3 the tap writes for load notifications. If Stop detaches from the child without restoring the original byte, the child's next dlopen traps with no tracer attached and the child dies. The same holds for any thread that is stopped, or stopped at the breakpoint, at the moment Stop runs.

For this I want a tapee mode that forks and then runs three threads in each process, loading and unloading a library for a set number of milliseconds. The parent waits for the child and writes "done" to the file named by TAPEE_DONE only if the child exited with status 0. The file then tells me whether the child survived. The test sets TAPEE_DONE before start, so the environment passes to the program, and unsets it straight after. It waits until at least 30 Unload events have arrived, so the threads are busy when Stop is called. After Stop it expects tracedOrStoppedByUs to return an empty list, the program to end within 30 seconds, and the done file to exist.

The failure paths need a way to make fork and ptrace fail on demand. Using resource limits or bad programs to provoke real failures would be flaky and could not target one ptrace request. I would rather route the calls through an overridable win::DebugCalls, installed with win::setDebugCalls. A small FailingCalls subclass fails fork with EAGAIN, or fails any chosen ptrace request with EIO, and passes everything else through to the real calls. testsupport::BackendScope installs it and restores the previous one when the scope ends, so one test cannot leak a broken backend into the next. Whether the tap already goes through such a seam for every call still needs a look. Any direct fork or ptrace left in the tap would make these tests pass or fail for the wrong reason.

I want the tests to pin down four behaviours. First, a failed fork must return an error whose error field is EAGAIN and whose message mentions "fork". Second, a failed PTRACE_SETOPTIONS during setup must return EIO, and the half-started child must not linger or produce events. After a short wait, seen must still be empty. Third, if PTRACE_POKEDATA fails, the breakpoint cannot be written, so there are no Load events. The run must still report one Start, one End and exactly one Exception with code 0xC0000094 for the integer divide crash.

Fourth, if PTRACE_GETSIGINFO fails on an illegal instruction, the tap cannot describe the fault. It should report no Exception, let the signal go, and finish with End as the last event, rather than hanging or inventing a code.

The edge cases are mostly about timing. Stop can arrive while threads are half-way through a breakpoint hit, and it can run before or after the child's first event. The 1500 ms run and the 30-unload threshold aim to make overlap likely without making the test slow. Failures during setup must clean up the child themselves, because no Stop will follow.